When a learner opens a recording that has nothing beside it, they pick a transcript with Reference Text…, type their dictation, and may save the sentences as subtitles. The next session forgets all of it. The drill can fall back on those saved subtitles instead of the transcript. It then loses the links to the transcript's words. The reference text is no longer checked against, and the cursor does not return to where the learner left off. Reopening a lesson should bring back the same transcript, the same reference and the same cursor place.

Today `LessonController::attach` hands `SentenceDrill::attach` only the media and its path. It then calls `continueLesson`, which itself asks the lesson store for the saved state. That state holds marks, position, speed, the current sentence and the drill's settings, and nothing about texts. So on a second start the drill does what it does for any recording. It reads subtitles beside the file, or subtitles inside it, or looks for pauses. If the learner saved the aligned sentences as an .srt in the first session, the drill now reads that file. Subtitle cues carry no word times, so `wordsOf` comes back empty. The chosen reference is gone from the checker, and the editor cursor starts wherever the document opens it.

The fix has to carry three things through the store: the transcript whose alignment gave the sentences, the reference the learner chose, and a cursor position. The store's schema version moves to 6, and older rows read back with empty strings and a cursor of -1. I pass the kept transcript and reference into `SentenceDrill::attach` as optional arguments. The alternative is to keep the existing `useTranscript` path and call it after attach, but `useTranscript` aligns only "unless the recording has subtitles". That is exactly the case here, because the saved .srt now sits beside the recording. The drilled transcript therefore has to win before the subtitle lookup, aligned again when it still exists on disk. The reference is remembered only if the file exists. Each path is checked on its own, so a moved or deleted transcript falls back to the normal subtitle/pause search instead of failing.

`continueLesson` now takes the state the controller already found, so the store is read once per attach. The controller keeps the found cursor. On save it asks the editor through a `cursorAt` callback, and a negative answer keeps the earlier value. That way, a session in which the transcript document was never shown does not overwrite the kept cursor with -1. On the editor side, `cursorInTranscriptOf` reports the position only when the shown document is that recording's transcript. `placeCursor` clamps a kept position to the document's end, and -1 means the end. `takeUpReference` re-imports the kept reference into the `DictationChecker` quietly, because an unreadable file at startup should not put up an error. The window's wiring of those callbacks still needs a look in the main window code, and `detach` resets the cursor to -1.

Edge cases: the document may be shorter than the kept position because it was edited elsewhere, which the clamp handles. The transcript path may contain spaces or non-ASCII characters, so the store test uses "épisode 12.txt" and "texte corrigé.txt". A lesson from before this schema must come back with nothing chosen and the cursor at -1.

Besides the store round-trip, I want an end-to-end flow test. It copies a speech mp3 into its own folder with nothing beside it and writes "our text.txt". It opens the recording, opens the editor and presses the check pane's "reference" button, with a `ModalDriver` typing the file name. It waits for five sentences with answers, then types two lines and puts the cursor at 9. Next it saves aligned subtitles as lesson.srt through another driven dialog, saves the editor, and destroys the window.

After a fresh start, the test must show four things. The drilled transcript still equals the chosen file even though lesson.srt exists. Sentence 0 still has words. The checker's reference equals the joined sentence texts. The editor text starts with what was typed, and the cursor sits at 9.